The hartsim simulator can only be attached to a pseudo-terminal today, and it refuses to start without --pty. It should also be able to serve HART-IP, so that clients can be tested over the network and not just over a serial link. Starting it with neither transport should give an error that names both options.

Right now hartsim treats --pty as the only transport. When it is started without one, for example with only --turnaround 5, it stops with "hartsim: --pty is required". The command-line refusal test in TEST(Hartctl, WrongCommandLinesAreRefusedWithTheReason) pins that exact text. I am adding a HART-IP listener selected with --hart-ip, so the rule changes: a run is valid if it has at least one of the two transports. The argument check and its message have to say that, so the error becomes "hartsim: --pty or --hart-ip is required".

The test table matches messages literally, so I update that one entry and leave the --turnaround, --fault and --password cases alone. Those cases still pass --pty, so their messages do not change. Still to settle: whether both flags together are accepted, and how the --hart-ip argument is validated. Those probably deserve their own refusal cases, but this entry only covers the case where no transport is given.